The lend-the-models confirmation puts the server's own name first, with the address in brackets after it. A name with line breaks or extra sentences can then make the question read like something else. The address should lead on its own line, and the server's name should follow as one plain quoted line.

Right now confirm_share_dialog formats server.name and then server.url in brackets as the opening of the question. That name is text the server chose. An older version stored it exactly as the join answer gave it, so it can hold blank lines, a Unicode line separator, or words that read as if Kavelo wrote them. To fix this I make the question itself name only "de server op {url}". The name goes after the blank line as "Die server noemt zich “…”", passed through shown_server_text bounded by kServerNameBytes, so it is always one plain line. Escaping the name in the old position is not enough, because even a clean name can still pretend to be an address.

The copy dialog needs the same wording, and the config reader should clean stored names on load as well. A test should give a name with \n\n, \u2028 and a trailing newline. It should check that the first line ends with " de server op <url>?" and that each dialog has exactly two newlines. It should also check that the quoted line matches the one-line form, and the existing exact-message tests need their expected text updated.